The blitting and picture tests set up their drawing surfaces with a private helper class that builds a memory context and bitmap by hand and undoes everything in its destructor. That duplicates what the library's own memory device context already does, gives a second path that can disagree with it, and adds boilerplate the tests do not need. I want these tests to draw on surfaces made by the library's memory device context, reaching the context and bitmap through its usual accessors. The checks on copying, clipping and picture creation should stay the same.

Today the test file defines a small Surface class. It calls CreateCompatibleDC(0), creates a bitmap with CreateCompatibleBitmap on that context, selects it in, and keeps the previous object. The destructor selects the old object back, deletes the bitmap and then the context. Copying is deleted. The tests reach the handles through its public const members m_dc and m_bitmap. This is a hand-written copy of what CMemoryDC already does: own a memory context, keep a bitmap of a requested size selected into it, and free everything when it goes away. Keeping both means the blit and picture tests run on surfaces that nothing else in the project makes, and the cleanup order has to be right twice.

There is also a quieter concern. Under ordinary GDI rules, a bitmap made compatible with a fresh memory context follows that context's default one-pixel bitmap, not the screen. CMemoryDC probably creates its bitmaps in some other way. I have not checked whether this project's CreateCompatibleBitmap follows that rule, but building the surfaces through CMemoryDC removes the question from these tests.

My plan is to keep the name Surface so the call sites hardly move, but make it a struct that derives from CMemoryDC. Its constructor calls setWidth and then setHeight. The MemoryDC tests already pin that a size write makes a fresh bitmap and deletes the old one, and that a height write takes effect while the width is positive. So the step through a bitmap that is the full width but not yet the full height leaks nothing, and ends at width by height. I choose inheritance over a member so that hDC() and hBitmap() can be called on the surface directly. Both surfaces are declared const, so both accessors must be const members. The other test file calls hDC() on a const CMemoryDC, but I still need to confirm hBitmap() is const too. The old class deleted copying. The new struct takes whatever copy rules CMemoryDC has. Nothing here copies a surface, so that should be fine.

The blit test needs two things from a new CMemoryDC bitmap. Pixels it never wrote must read back as 0, and GetPixel outside the bitmap must give CLR_INVALID. The test checks both. If CMemoryDC does not zero fresh bitmaps, the expectations on the untouched border will fail, so that is what I will watch when I run it. Writing markers through SetPixel on hDC() only needs the handle, so the surface being const does not matter.

In the picture test, the bitmap from hBitmap() is live and stays selected into the surface's context. The loop expects OleCreatePictureIndirect to return E_INVALIDARG for a wrong struct size, a wrong picture type, a null handle, and a handle that is a context rather than a bitmap. It also expects the output pointer to be cleared each time. The OlePicture seeded into that pointer is built with false as its second argument, which I read as not owning the bitmap. If that reading is right, clearing it never frees the surface's bitmap. The last step makes a new 5 by 4 bitmap from surface.hDC() and checks the resulting picture's size.

The assertions themselves stay the same. Only how the surfaces are built and how their handles are reached changes. A passing run then shows two things: CMemoryDC-made surfaces behave the way the hand-built ones were meant to for blitting and clipping, and its live bitmap is accepted while a context handle is rejected.